Several rough edges in the statistics window need fixing. If receipts in a result are changed or deleted after a run, exporting can quietly write fewer rows than the grid showed and still report success. The export should detect this, run the statistics again, export the new result and tell the user it did so.

An Excel export that is too large for a worksheet should be refused before any file name is asked for. When the file name typed in the save dialog gets an extension added and the resulting file already exists, the user should be asked before it is replaced. When a chart groups its categories, for example dates spread over centuries shown in spans of years, the window should show the chart's explanatory note, and hide it when plain numbers are shown. The receipt-number filter box should also have a length limit.

Today ExportGrid takes ExportSource and ExportRowCount once, runs GridExport::Write on the runner thread's connection, and reports "导出成功！" whenever the write returns Written. The grid reads its rows live from the store. If a receipt was deleted, or stored again under a new key, after the run, the rows the run found no longer exist, so the file can hold fewer rows than the grid said while the user is still told it succeeded. I want the check and the row reading to see one state of the store. So inside the job I open a transaction on the job's connection, ask whether the result still stands, and write only if it does. I commit only if the transaction actually began. A database error during the check becomes the failure text "读取数据出错" with the driver's message, and nothing is written.

When the result no longer stands, just failing would be unfriendly, and so would quietly exporting the stale grid. To rerun, I need the filter that produced the result, so btnStatClick keeps it before calling RunStatistics. The export loop runs the statistics again with that filter, exports the new result, and adds a line to the done box saying it re-ran, quoting the new lblMsg text. The retry happens only once. If the second attempt also finds things changed, receipts are being edited right now, and I show an error asking the user to run the statistics again later. If the rerun itself fails, I stop. Cancellation, whether from the runner or from the writer, still just shows "导出已取消". On each attempt the grid is rebuilt and its row count is set from ExportRowCount so that the writer and the progress total agree.

The Excel limit belongs before the save dialog. Asking for a name and then failing partway through the write wastes the user's time and risks a partial file. GridExport gains a fit test that counts the header row, so rows + 1 must not exceed the Excel maximum, plus a message pointing the user to Word or Html instead. Word and Html always fit. The overwrite prompt covers one gap: the native dialog confirmed the name as the user typed it, but WithExtension may turn it into a different existing file. I ask only when the path actually changed and that file exists.

For the chart, ShowResult already builds chart data. When the data carries a note, for instance explaining that dates were grouped into spans of years, I show it in a new label placed between lblMsg and lblHint. It is plain text, in a muted colour, and hidden by default. It is cleared when no chart is loaded and hidden whenever the numbers view is chosen, so it never lingers next to a grid that doesn't need it.

The receipt-number edit gets a maximum length so that the filter cannot be filled with arbitrarily long text. The limit should come from the same constant that the filter logic uses, so the two cannot drift apart.

Tests should cover several things. A receipt changed after the run, and separately one deleted, must export the re-run result, 3 and 2 rows in the fixture, under a message that says it re-ran. A far-future receipt with no date filter should give grouped year labels and a visible note matching the chart data, and the note should disappear on switching back to numbers. An oversized Excel export should be refused before any file prompt. The GridExport error paths now report errno through SystemError::Reason, and their messages are worth checking too.